The rule for turning a NORVANE_LOG value into a log filter (use the value if it parses, otherwise the built-in default) exists only inside logging initialization. It should be callable and testable by itself, without starting the whole logging system.

Right now init_logging reads NORVANE_LOG with std::getenv. A null pointer, or a value that Filter::parse rejects, falls back to parsing kDefaultFilter and dereferencing that result. That fallback is only reachable by running init_logging, which also creates the log folder, prints to the console and installs the logger. So the unset and invalid cases can't be exercised in isolation. I'll move the rule into a static Filter::from_env(const char*) next to parse and declare it in the header. I'm making it take the raw value rather than read the environment itself so a test can pass strings directly without mutating process state. init_logging then just passes std::getenv(kFilterEnv) to it.

Behaviour should not change. The fallback still dereferences parse(kDefaultFilter), so it still relies on the default always parsing. A test should cover three things. First, a null pointer yields the default filter. Second, an unparsable string yields the default. Third, a valid string yields exactly what parse returns, checked through enabled or most_verbose. An empty string probably needs a check of what parse does with it.